The spatial grid hashes cells into a limited number of buckets, so separate cells often share one. A query over a cell then has to deal with every item laid in that bucket, including items from unrelated cells that only happen to collide. That is wasted work, and on crowded grids it slows lookups. Queries should only have to deal with items from the cells they actually cover. Results must stay the same, and adding, clearing and reserving must keep working as before.

Today each added box is kept as an `Entry` holding an item and a `GridBox` in `entries_`. When the grid is laid, `bucket()` mixes the cell's x and y into a 64-bit hash and keeps only `h & mask_`. `items_` stores plain item ids bucket after bucket, with `starts_` marking where each bucket begins. Once the mask is applied, the rest of the hash is thrown away. So the laid data has no way to tell which of the cells that share a bucket an item belongs to, and a lookup probably has to treat all of them as candidates.

I want to keep more of the hash. I will split the hash out into a static function that returns all 64 bits, and keep `bucket()` as that value masked. Each laid entry will carry its item plus the upper 32 bits of its cell's hash. The bucket comes from the low bits, so the upper half is what tells colliding cells apart. A lookup can then skip entries whose tag differs from the cell it is scanning. Storing full cell coordinates would also work, but it costs more memory per entry. Checking each candidate's box would mean reaching into the box array at random positions. The 32-bit tag keeps each laid entry at 8 bytes. It is still only a filter: two cells can agree on both halves, so any exact check that comes later must stay.

While I am here I will store items and boxes as two separate arrays. `cellSizeFromBoxes` only scans boxes, and other paths only need item ids. That means `clear`, `add` and `reserve` have to handle both arrays. The waiting lists for boxes added after laying still hold only entry indices, which probably needs a look. A test should force many cells into a tiny bucket count and check that query results match a brute-force scan, including boxes added after `build()`.